The document-window tests build a bare frmDocument against a fake main window that only counts callbacks. Because of that they never show what the user actually sees. For example, a Space toggle is only checked as a counter bump, not as the matching toolbar button becoming checked. These tests should run the document inside the real main window, the same way the main-window tests do, and share that setup with them. They should then assert on visible results such as toolbar state. The port geometry and pixel mapping they rely on must not change.

Today DocumentWindowTest owns a FakeMainWindow and assigns it to App().MainWindow. It constructs a frmDocument by hand, resizes it to 640 x 640, waits for exposure and activates it. TearDown resets the document and restores the tools. Assertions about the main window are counters: NodeStatusBars after a move, StatusBars after a nudge, ToolChanges after Space toggles, and SelectionChanges when the window closes. The file also carries its own ExpectPoint, HouseKey walker, Tree and Last helpers. The main-window tests have their own ExpectPoint with a different signature and their own fixture, MainWindowFixture, which already provides Manager(), Last(), HousePart() and a document.

The counters are weak. ToolChanges going up by three does not prove the toolbar reflects the current tool, and a fake main window can drift away from the real one unnoticed. I want these tests to derive from MainWindowFixture, live in ov::testing, and include MainWindowTestSupport.h so the helpers are shared rather than duplicated.

Geometry is the edge case. Every pixel expectation assumes ports of 320 x 320, meaning the 40 x 40 view volume at 8 pixels a unit. The fixture's document sits maximised inside a frame, so after MainWindowFixture::SetUp I call showNormal on document->parentWidget(). I then resize the frame by its current size minus the document size plus 640 x 640, so the frame's borders are accounted for. An ASSERT_EQ on document->size() guards that setup; if a style adds decoration differently, the failure appears there rather than as dozens of mysterious pixel mismatches. The close test can no longer reset a unique_ptr. I use the fixture's CloseActive and check that ActiveScene is cleared and the scene left OpenScenes. The SelectionChanges count goes away, since there is no fake to count it.

Some renames follow from this. Tree() becomes Manager(), and the file's own Last() is dropped in favour of the fixture's. HouseKey(name) becomes HousePart(name)->Key or just HousePart(name). The fixture probably already has a Type helper of some sort; the main-window tests call Type with row arguments. I rename the local Key helper to Type with a Qt::Key signature so it overloads rather than clashes. It should be checked that the fixture does not already declare a Type(Qt::Key, ...), and that overload resolution works, since a member in the derived class hides the base's overloads. That hiding is acceptable here because only the key form is used in this file.

ExpectPoint moves into the support header as an inline function taking an expected clsPoint3D. The main-window tests then switch from the four-argument form to brace-initialised points, and their local copy is removed. The tolerance stays at 1e-9; kEps remains locally for the EXPECT_NEAR calls in this file.

The Space-toggle test becomes the place to pin down real behaviour. After the first Space, CurrentTool is ToolPick and main->ToolbarAction("Arrow") is checked. After the second, it is ToolEllipse with the "Ellipse" action checked, and the cursor still matches CursorEllipse. The status-bar counters from the move and nudge tests are simply dropped rather than replaced; those tests still check the undo string and Modified. Everything else — layouts, port geometry, snapping, Escape handling and undo counts — should pass unchanged, which confirms the new frame sizing reproduces the old 640 x 640 area.